The geometry code carries its own clip-area type alongside the engine's draw area type, and both describe the same rectangle of the current draw target. Every draw path has to convert one into the other before placing quads, and the two can drift apart. I want a single draw area type used by the global draw area, the placement and clamping helpers, and their tests, with the rectangle-intersection helper named to match. Drawing results must stay identical.

Today the quad placement helpers (PlaceQuadPart, PlaceStretchedPart, GraphInsideArea, ClampCorner) and IntersectClipArea all take a CLIPAREA: four ints plus the same four edges as floats. The global g_drawArea is a separate DRAWAREA, which a raster test fills with just four ints, so it probably holds only the integer edges. Callers must build a CLIPAREA from it, which is a duplicate concept. I'll make DRAWAREA the single type with the int and float edges, declared in its own header, and move g_drawArea out of the draw-state file into a file next to it.

Folding the floats into DRAWAREA rather than deriving them inside ClampCorner keeps the clamp loop free of per-corner conversions. Because this is a plain aggregate, a four-value initializer would quietly leave the float edges at zero and collapse every clamp to the origin, so I'll add a small constructor-like helper that fills both halves, and the raster fixture switches to it for g_drawArea. IntersectClipArea becomes IntersectDrawArea; it still needs to set the float edges consistently with the ints, including the empty case.

In this test file the Area helper and the locals just change type, and the intersection calls take the new name; Area already fills the floats from the ints. The existing expectations should pass unchanged: the point draw clamped by a left edge at 14 moves the left corners to 14.0, and intersecting (0,0,320,240) with (300,-5,400,10) gives 300, 0, 320, 10, while a rectangle starting at 400 yields left equal to right. Other callers of the old names still need a look.